SNMP replies reach devices only as text. Load readers must then parse that text back into a number, and this is fragile for counters, gauges, timeticks and 64-bit counters whose printed form is not a plain number. Replies should carry each numeric answer's real value alongside its text, so that devices read loads from the actual number the agent sent.

Today the controller turns each answered variable into a string with valueText and emits Reply with that QString as the value. deliverReply also stores it as mValue for blocking calls. Downstream, StoredLoadDevice::setLoadFromValue runs numericValue over the string. That throws away what the agent told us about the type. Timeticks and the other unsigned types print in ways that are awkward to parse back, and parsing also risks locale or format surprises. The number is already at hand in the netsnmp variable, so I want to carry it along with the text.

I'll change Reply and deliverReply in this header to take an SnmpValue from core/network/snmpvalue.h, which holds the text plus an optional number. I won't add a second signal, because one value keeps every slot consistent. Blocking callers and mValue still get text only, through value.text(). Every slot has to follow the new signature: NetDevices::onSnmpReply, AddDeviceForm::SNMP_Reply, and each router's handleLoadAnswer. Tests should check that unsigned 32-bit types are masked to 32 bits, that counter64 combines its high and low words, and that non-numeric types carry only text.